When the model output is the same value in every run, the Sobol sensitivity indices should all be exactly zero. There is no variance to share out among the factors. For constants such as 0.1 or 1e9 + 0.1, the sums over the design blocks round, so an index can come from round-off in the block means instead of being zero. We want zero first-order and total indices for any constant output, in both design kinds.

The Sobol result works from sums over the blocks of the design's output. A value like 2.0 sums exactly, but 0.1 or 1e9 + 0.1 does not. The mean of each block then differs from the constant by a rounding error, and the variance estimate picks up a tiny nonzero value. Dividing the partial variances by it can produce first-order or total indices that are not zero, and possibly large. I probably need a true zero-spread check, or to compute deviations about a reference value, so that identical outputs give an exactly zero variance and every index is set to 0. Trusting the near-zero quotient is not good enough. The same concern applies to the FAST, Morris and UA code, which get matching far-from-zero tests.

The test should run design kinds 1 and 0 on a design with three factors, with constants 2.0, 0.1 and 1e9 + 0.1. It should require computeFromDesign to succeed, and it should check with exact equality, not a tolerance, that getFirstOrderAll and getTotalOrderNormal give 0.0 for every factor.